In the parameter test that checks skipped parameters are written back for strict readers, the call to Filter::Check::python is hard to read. The Python module and the constructed message are jammed into one deeply indented call. This should be tidied so the test reads clearly, with the same behaviour and the same assertions.

The test builds a Content-Disposition header from `text` and passes it to Filter::Check::python. The Python source that parses it with email.policy.default is given as a raw string literal inline in the same call. The message is concatenated inline too and wrapped onto continuation lines under a long alignment column. The call works, but the raw string's closing `)"` is immediately followed by a comma and the next argument. That makes it hard to see where the module ends and what the second argument is. This looks like the sort of layout a formatter produces, similar to the restyled snprintf call elsewhere, and it is worth untangling here.

I could just reflow the arguments. Naming them is clearer, though: a `const char* module` holding the raw string and a `std::string message` holding the header plus blank line and body. Then the call takes two short arguments. The resulting message must stay byte-for-byte the same, "Content-Disposition: attachment", then `text`, then "\r\n\r\nbody\r\n". I should probably confirm that python() accepts a const char* for the module. The expectation that get_filename returns the UTF-8 "Résumé.pdf" stays as it is, and nothing else in the test needs to change.